Strong reflections that lie far from the bisecting omega, up to 90 degrees off on either side, are rejected by the peak fit as not converged after 200 cycles. Their position can only be held in 32 bits to a few millionths of a degree, which can be coarser than a hundredth of its esd or even more than one esd. Near omega 90 it can step to and fro between two neighbouring values for ever, dragging the correlated parameters with it. These reflections should be accepted where a double-precision run of the same fit comes to rest. Fits that truly fail must still be reported as unconverged.

Today PKLSQ counts a fit as converged when every full shift is within 0.01 esd, or when held_at_resolution finds the fit back in a state it held before, with each value as close as 32 bits allow. Otherwise, once ncyc passes MAXCYC, it sets IFLAG = 2. At cycle 200 that rule also accepts shifts within one unit of the last place, but only when the whole state repeats or the window check passes. A peak's position can move by single last-place steps, or bounce between two adjacent floats, while the background, width and intensity drift with it. Then no state ever repeats exactly and the fit is rejected.

The cause is the alpha2 weight F in the position derivative. Far from the omega origin, F changes from one representable position to the next, so the shift at one float points to its neighbour and the shift there points back. The solution lies between the two, and neither can be brought closer. I can't make the position converge. What I can do is stop it from moving and let the other parameters settle around it.

So, only at ncyc == MAXCYC and only when held_at_resolution gives nothing, I look back over the last HELD_CYCLES updates. I move that constant to file scope, since both checks now share it. A parameter that failed the shift test is marked in one of two ways. It is held within its last place if every full shift there stayed within one unit of its last place. It is bracketed if it only took two values lo and nextafter(lo), with every shift within one esd and pointing up from lo and down from the other. I skip the bracketed case if either of the latest shifts is exactly zero. For a bracketed value, the zero of a shift taken as linear between the two values gives a fraction. I then restart from the cycle whose starting state has the smallest worst-case distance to the solution: shift in last-place units for held values, and the fraction (or one minus it) for bracketed ones. From that cycle I record which side the other value lies on.

Held parameters stay in the normal equations, but X is not updated for them, so they still shape the correlated ones. During settling, a held value passes the test if its full shift is within its spacing. A bracketed value also passes if its shift points toward the other value and is within one esd. Settling skips held_at_resolution. When everything passes, I set closing_due so the next evaluation is the last. There are at most SETTLE_CYCLES more cycles, so the history arrays HX, HSHIFT, HFULL and HSIG must grow by that many rows.

Before settling, I save X, SIGX, yc, RWP and CHI2 from cycle 200. If the fit ends with IFLAG nonzero after settling, those outputs are restored and IFLAG becomes 2, as if settling had never been tried. That includes a singular matrix during settling; I should check that this reporting is really wanted. The restored yc still needs the final minus one, applied as before. The header comment of PKLSQ has to describe the held values and the extra 20 cycles.

The tests should run strong peaks from 0 to 90 degrees off omega on both sides and require every reflection to be accepted. The reference cannot be the least-squares solution, which can lie some esds away when F is far from 1. It has to be the same iteration carried out in double precision. The position must be within one 32-bit step of where that iteration rests, or within 0.01 esd where that is coarser. The other parameters must be within 0.01 esd or one step of where the double fit rests with the position held at its 32-bit value. A fit that does not settle should still return its cycle-200 outputs with IFLAG 2.